An unattended script run of the administrator shell should still log the administrator in after its account has been renamed. It must not ask anyone for a login or show any message. Today a rename can probably break scheduled scripts, which run with nobody there to answer.

Script mode already logs the administrator in without a person; ScriptModeLogsTheAdministratorInWithoutAPerson covers that. But that case keeps the account's stored name. I still need to check how the start-up finds the administrator. If it matches on the user name, a renamed account makes the unattended run fall back to a login prompt or fail, and nobody is there to answer. The account that stays fixed is user 1, so the lookup should key on ID 1 and not on whatever UserName holds. Matching on an admin flag might also work, but the intent here is "user 1" specifically.

The test should prepare a script run, rename ID 1 in tblSznUsers to a non-ASCII name such as "ředitel", and run TkoShellKind::Admin with a script argument. It should then require exit code 0, no login prompts, no messages, and an orderly end. The non-ASCII name also catches any encoding mismatch in the lookup.